The tools' tests cannot yet check what happens when a system call inside the tools fails: a file system without O_TMPFILE, fchmod refused, or a failing close. Tests need a simple way to make chosen calls fail and to run the tool where that takes effect.

Today the test support helpers can run a program and locate nifti_tool. The out-of-memory test already builds the path of the libc-shared twin by hand, joining SHARED_LIBC_DIR and the program name. The fully static tools ignore LD_PRELOAD, so a fault-injection library can only reach the shared twin. I am adding one helper that names that twin, so the tests stop repeating the string join. I am adding a second helper, failingCalls, that returns the environment for a fault string in PFILE_FAIL's syntax. For an empty string it returns nothing, so a caller such as Scene::shell can pass it in every time and the ordinary runs stay as they are.

Under AddressSanitizer, preloading FAIL_CALL_LIB ahead of the runtime trips ASan's link-order check. The fault library passes calls on through RTLD_NEXT, so the order does no harm. I therefore append verify_asan_link_order=0 to the ASAN_OPTIONS already in the test process's environment and keep whatever it set. Callers may add more variables, such as PATH, to the map. The tests should pin down that an openat_tmpfile or fchmod failure still gives a clean summary, and that a failing write or close keeps the earlier files.